The session keeps a long run of loose fields for the planned retry, for what the engine last said about the live roads, and for renewal. Status building and the other readers reach into that flat spread. Those fields should sit in grouped records so each concern stays together, with the status report unchanged.

Right now build_status reads the flat Session fields. It takes live_remote_port for the status port, live_pq_state for the post-quantum state, and retry_location to decide whether the report says it is retrying. These flat names are going away. The engine's readings now sit in an EngineRoads value at session.roads, which holds remote_port and pq_state, and the retry plan sits in a RetryState at session.retry, which holds location, at, attempt and origin. read_road_flags is also narrowing to fill only an EngineRoads. So this file only needs to point at the new homes. The logic stays the same: the port and pq_state are still read only when live, and retrying is still gated on a retry location and the phase not being a terminal failure.

I don't want to add a compatibility layer or accessors on Session. That would keep the flat view alive and defeat the grouping. Every other reader, including handshake_outcome, the ladder code and the tests, moves to the new member paths at the same time. The existing status tests should pin this down. They should check that a set retry.location still reports retrying toward another location, and that roads.remote_port shows up as live_remote_port in the status.